When the standalone program runs without an audio device, the processor's timer keeps ticking a few times a second forever, even though no audio block can run and nothing can ever report. An idle program should cost nothing. It should stop polling once it is at rest and no audio is prepared. It should pick up again when audio gets prepared, including when a host calls prepareToPlay from another thread, and when a host-sync preference still needs to be written. Separately, the progression strip should move its highlight whenever the sounding chord changes, without running its own polling timer.

Today timerCallback hands over the document options and stores the host-sync preference. It then calls adjustPollRate, which only tells PollRate whether the audio thread is busy. So the poll drops to kRestPollMilliseconds and stays there for good. Without prepareToPlay no processBlock runs, and those rest ticks can find nothing. I want to track an atomic audioPrepared and pass PollRate a third argument: whether anything could still report, meaning audio is prepared or hostSyncPreferenceDirty is set. At rest with neither, the timer stops. prepareToPlay presumably sets the flag and releaseResources clears it. Those other lines still need a look.

Restarting is the hard part. prepareToPlay may arrive on a host thread, and parameterChanged can arrive on the audio thread, where starting a juce::Timer is not allowed. So I add a small AsyncUpdater member that calls resumeRestPoll on the message thread. Its destructor cancels any pending update, because the processor may be torn down first. resumeRestPoll first re-reads the document options, pulled out of the timer into handOverDocumentOptions. Otherwise the first blocks would see options from whenever the last tick ran. Then it calls pollRate.resume. A busy wake via pollAudioThreadNow still works while stopped, so playback started without a device polls fast and then stops again.

The strip currently polls the processor itself. I'd replace that with an onPlayingIndexChanged hook. tellPlayingIndex compares state.playingIndex with a std::optional toldPlayingIndex; starting empty makes the first report always fire. I call it at the end of each timer tick and after changeListenerCallback trims the index past the progression's end. Tests should pin down that the timer stops without audio and resumes at the rest interval in three cases: prepareToPlay on the message thread, prepareToPlay on another thread, and a host-sync preference change. They should check that the preference actually lands in the file, that releaseResources stops the timer again, and that each sounding-chord change moves the highlight. Existing rate tests now need prepareToPlay.